Hints in the early game are very slow. Asking for a hint on the empty board, or a few moves in, means solving every column's position from scratch, and that can take minutes. The game should read the opening book shipped in the repository, from the build tree or from an installed copy, and use it to answer the opening outright. If the book is missing or damaged, the game should say so once on standard error, in one line, and go on giving the same correct hints without it, only more slowly.

Today the adapter builds its solver from a table size alone. Every hint solves the position itself and then solves each child position. The child solves also ask for best columns, and nothing carries knowledge of openings. Near the empty board that is the expensive part. The engine already has an opening book type and the solver accepts one, so the adapter needs to load a book and hand it over. The solver thread needs to pass the book's location down, and the form needs to supply that location. Because the solver thread builds its adapter lazily at the first job, the paths have to ride along on the thread. Loading happens off the UI thread.

I'll give the constructor a list of candidate paths rather than one path. The build tree puts the book beside the binary, the install puts it under share/fourfall, and the launcher starts the game in that data folder. The rule is that the first path that exists is the book. If that file fails to load, I report it and stop: I don't fall through to the next candidate, because a damaged file where one was expected is worth saying plainly. If none of the paths exist and some were named, I say "no opening book found" and name the first path. An empty list stays quiet, so the existing tests and callers are unaffected. While I'm here I'll also keep the table between solves, and ask child solves for their value only, since their best columns are never used.

The test has to pin down both sides. With a nonexistent path first and the repository's book second, HasBook must be true. The empty board's column values should come back as -40, -42, 0, 41, 0, -42, -40, and the position's value should be 41 with column 3 as the only best. Nothing should be written to stderr. That solve would take minutes without the book, so the test only stays fast if the book is really used.

For the failure cases I'll write a truncated file that starts with the header and holds only a few stray words after it, and separately name only missing paths. In each case HasBook must be false, and stderr must contain "not used" or "no opening book found" respectively. The message must be exactly one line, so the only newline is the last character. A mid-game position must still give the same column values as a plain adapter, which shows the fallback is never wrong. To check stderr I'll redirect std::cerr's rdbuf through a small RAII capture, and remove the temp file at the end.